The page count for a paged query is worked out in two places, and they disagree. The cursor returns "unknown" when the page size is not positive. The page reader only checks for an unknown row count and then divides by the page size regardless. A zero page size there can divide by zero. Both places should give the same answer for the same row count and page size.

Right now `PageCursor::pages()` returns -1 when `records_` is negative or `pageSize_` is zero or less. Otherwise it rounds `records_ / pageSize_` up. `ReadPage` repeats the same arithmetic inline, `(records + n - 1) / n`, but only guards `records < 0`. If `n` can ever reach zero, that is an integer division by zero. A negative `n` gives a meaningless count. The two formulas have drifted apart, and the cause is plain duplication. I'd rather fix it by moving the rule into one file-local helper that both call than by patching the guard into `ReadPage` alone, because two copies would drift again.

Using the helper in `ReadPage` means a non-positive `n` now yields -1 instead of a crash or garbage. The branch right after it compares `page > pages`. With -1, any non-negative page takes the empty-result path when there are rows, so I need to look at how `n` is set and whether that path is what callers expect. A test should pin the helper's results: negative records give -1, a zero or negative page size gives -1, zero records give 0, and exact multiples and remainders round up correctly. It should also check that `PageCursor::pages()` and `ReadPage` report the same count.